Thumbnails of portrait photos look wrong in the browser grid. A picture taken in portrait but stored landscape with an orientation tag is labelled with its stored size, for example 4000x3000, when it is shown upright as 3000x4000. The same wrong size shows in the cell's info tag and in the express cell. On a narrow picture the bars sit over the picture, not the whole cell, but the rating squares and movie symbol are still placed from the cell's edge, and the size text can draw over the squares. Sizes should read as the picture is shown, and bar contents should stay inside the bar without overlapping.

Today barFieldText for code 4 formats imagewidth and imageheight as "WxH" with no look at the record's orientation. infoForTag code 3 does the same with asprintf. Both report the stored dimensions even when the orientation code turns the picture a quarter turn. The express-cell drawing in the media view builds its own "WxH" string in the same way. I want one helper, OVNThumbnailHelper::uprightSizeText, that parses width and height, returns "" when neither is positive, and swaps them when OVNOrientation::turnFor(code).degrees % 180 is not zero. Both places that build the bar text can then share it. infoForTag keeps its own "%.0f x %.0f" format with the MB figure, so there I swap the two doubles in place with the same orientation test.

The positioning bug is in ratingSquare and movieSymbolX. For the centred alignment (2) they return floor(width/2) minus an offset, and for the right alignment (1) width minus the total, with no rect.x() added. Only the left alignment uses rect.x(). This works only when the bar starts at x = 0. A bar over a portrait picture starts further in, so the squares and symbol land too far left. I add rect.x() to both branches. That is the whole fix; nothing else needs to move.

Overlap is the harder part. drawBar today calls drawInfoTag for left, middle and right, and every call gets the full bar rect. When the rating (field code 3) shares a bar with text, they collide. I add textRectBesideRating, which works out the space before the first square and after the last, each with a 3-pixel gap and clamped to zero width. It then picks one side based on the text's alignment. Left-aligned text prefers the space before, right-aligned text prefers the space after, and centred text takes the wider side. When the rating is zero it returns the whole rect. I considered shrinking the text's font or truncating it. Giving the text the free space keeps it readable and leaves drawInfoTag unchanged.

On a narrow bar even that space can be too small. So drawBar measures each text field with QFontMetricsF, skipping codes 0, 2 and 3. If any text is wider than the room beside the squares, which ratingNeedsOwnRow decides, the squares move to a row of their own. That row is one bar height into the picture: above the bottom bar, below the top bar. It gets the bar's background, and the text then has the whole bar. The name bar is left out of this, probably because its layout differs. Codes 0 and 2 are skipped in the measuring; code 2 is the processor name, which barFieldText probably returns empty for.

The express cell needs the same care. It draws the squares from the left of topText, then the upright size text shifted right by the width of the squares plus a gap. The media view also has to read MediaRecord::Orientation under the lock along with the other fields.

Tests should pin several things. The upright text for orientations 1, 3, 5, 6, 8 and empty, and "" for a 0x0 size. The ratingSquare and movieSymbolX expectations move to offsets from the bar's x. For a bar that starts away from zero, and for six pairings of rating and text alignment and ratings 1 to 5, the text rect must lie inside the bar, have positive width, and touch no square. Every square must also lie inside the bar. textRectBesideRating with rating 0 returns the bar. Finally, ratingNeedsOwnRow should be checked across a few text widths and ratings, including rating 0.